Loading large PLY models spends too much time in the body parser, for both binary and text files. Most files come from common exporters: float x/y/z vertices and faces stored as one list with a one-byte count and 32-bit indices, or in ASCII as "3 a b c". These typical layouts should parse noticeably faster. Positions, triangles, accepted files and the exact error reported for a bad index, a non-finite coordinate or a truncated body must not change. A benchmark over the catalogue's largest model and a big welded surface should show the gain.

Today the reader is generic at every step. In the binary body, the fixed-stride vertex loop calls binaryNumber for each axis, checks isfinite on each value, and push_backs it into geometry.positions. Faces go through instance for every face, and each triangle is appended with an initializer-list insert. In the text body, value is called for every property. It tests property.list, then searches plan.axis for a matching axis, and coordinate does a resize with std::max on every single coordinate. The number routine also tests integer types first, although most values in a vertex element are floats. None of this is wrong, but all of it repeats work per value that could be settled once per element or once per triangle.

For binary vertices I will size positions once and write into it directly. When all three axes are float32 I will load them with loadFloat and skip the type dispatch. For the finiteness check I will test the sum of the three coordinates first. A finite sum means all three are finite. A non-finite sum can still come from finite values that overflow, so in that case I check each axis and fail only if one of them really is non-finite. This assumes that stride times count was already checked against the body size. I need to confirm that, because I am resizing before reading.

For binary faces I want a path only for the layout most tools write: a face element with a single property, a one-byte count, and a 4-byte integer index. When the count byte is 3 and at least 13 bytes remain, I read the three indices whole, sign-extending them for int32. Any other count, or a short tail, goes back through instance. That way quads, polygons and truncation errors behave exactly as they do now. Corners needs a wholeTriangle method that checks all three indices together. A negative value cast to uint64 is huge, so it fails the same test. On failure, wholeTriangle sets item_ and hands the first offending index to inRange, so the error message is the same one the per-index path produces. A private triangle helper that does three push_backs replaces the insert calls everywhere.

For text I will compute a slot table once per element: an axis, kOtherSlot, or kListSlot. This replaces the per-value search. Vertex positions still grow one vertex at a time through vertexSlot, because a text header's count does not prove the body holds that many vertices. I must not allocate on trust. For faces I try readShortInts on "3 a b c" with numbers of up to four digits. I limit this to index types of at least two bytes, so every such number is in range for the type. If the count read is not 3, I seek back and take the ordinary route. If an index is out of range, I return true with the error set, and the loop checks error.message. This relies on the message being empty on entry, which needs a look. In number, I move the float case first, inline it, and send failures to a cold, non-inlined numberFault.

Making typeSize and isInteger inline in the format header, backed by a size table, lets these hot checks fold away. Their out-of-line definitions then have to go.

Tests should pin down the following cases:
- A triangle with an index equal to the vertex count, and one with a negative signed index, giving the same message and item as before.
- Mixed triangles and quads in one binary face element.
- A final triangle cut short.
- NaN and infinite float coordinates, and huge finite ones whose sum overflows yet must still be accepted.
- ASCII faces with five-digit indices and faces with a count of 4.
- Identical output between binary and text for the same mesh.